The downloader sends any address whose scheme is not exactly "file" to the network path, so addresses other than http and https reach it. It also reads local files that users other than their owner can change. Only http and https addresses should be downloaded. Other schemes, and local files that such users can change, should be refused with a clear, translated message and a log entry.

Today OnDownloadNext compares the URL scheme with "file". A match goes to OnHandleLocalFile and everything else goes to the network. I want the branch to depend on whether the address is network at all, so I test it with QHttp::IsNetworkScheme, which lowercases the scheme and accepts only http and https. That sends every other scheme into OnHandleLocalFile. I prefer that to adding a separate rejection in OnDownloadNext because the local handler already builds an Error result and reports it. The refusal then follows the same path as a failed copy. In the handler, a scheme that is not "file" is refused first, with a message showing the address with its user info removed. Next, an existing local file is refused when FolderFile::IsTrustedFile rejects it. The existing copy logic runs only after both checks pass.

There is one edge case: a file that does not exist skips the trust check and falls through to the existing handling, which probably reports it as missing. The "file" comparison is exact, which probably works because QUrl stores schemes in lowercase. Tests should pin down several cases. An ftp or custom-scheme address is refused with its message. A local file that others can change is refused. A properly owned file is still copied. http and https still go to the network.